The twist effect can only be computed over the whole picture at once. Other distortions and the noise can produce any band of rows by themselves, which keeps the preview and threaded or band-by-band rendering cheap. Twist cannot: in random-angle mode, each block's turn comes from a generator that advances block by block in scan order, so a band rendered alone would get different turns. The wanted outcome is that any range of rows of the twist can be produced alone, and that it matches exactly what the whole-picture twist gives in those rows, random mode included.

Today `twist` brings the bitmap to working depth and walks it in whole n×n blocks from the top-left corner. It turns each block whose turn count is not a multiple of 4 with `cv::rotate` and leaves the partial blocks at the right and bottom edges alone. For a fixed angle the turn count is `clamp(angle, 0, 3) + 1`. For `angle >= 3` it draws `rng() % 4` from an `std::mt19937` seeded with 0x5EED1234, one draw per block in scan order. That makes a block's turn depend on how many blocks came before it. No band of rows can reproduce its own blocks without replaying every earlier draw. That is the real obstacle to a row-range entry point.

The noise and diffuse code already solves this with a position hash seeded by the same 0x5EED1234, and that hash is moving into the shared ops header as `ops::positionBits`. I'll use it with block coordinates, `positionBits(x / n, y / n) & 3`, so the turn is a pure function of where the block sits. I could skip ahead in the Mersenne generator instead, but that means counting and discarding draws for every block above the band. It is also fragile if the width changes. Random-mode output will differ from the current generator's pattern, but preview and final still agree, because both go through the same hash. `<random>` is then no longer needed here.

I'll factor the loop into a helper that turns the blocks of a sub-bitmap whose row 0 is picture row `top` in a picture `height` rows tall. It keeps block boundaries and coordinates in picture terms, and only offsets by `top` when it indexes the sub-matrix. `twist` calls it with `top = 0`. The row version clamps first and last to the picture. It widens the range to whole block rows: `top = first / n * n` and bottom rounded up to a multiple of n, capped at the height. It copies those source rows into a scratch bitmap with the source palette, turns them, then copies back only rows first..last−1. Copying out first keeps it correct when src and dst are the same bitmap. A trailing partial block row is still skipped by the `y + n <= height` test, just as in the whole-picture pass. When n is 1 the rows are copied unchanged. The row version doesn't convert depth, so the caller probably has to hand it a working-depth source, and it relies on dst having the same stride. I'll check that before wiring it.

Elsewhere, the new function needs a declaration next to the other distortion row functions. The effect table also needs to route twist through its own-rows path, like the other distortions.

A test should compare the row version against whole-picture `twist`. It should cover ranges that start and end mid-block, a last range reaching a partial bottom block row, first below zero, last past the height, src equal to dst, and both fixed angles and `angle >= 3`. It should also check that two runs in random mode are identical.